When an operator checks the signature of an NF-e file whose content the program refuses to load, a well-signed note gets reported as "a assinatura não confere". That wrongly suggests the file was tampered with. The check should still refuse the note, but it should name the refused element and its value, say the signature itself is valid, and keep "não confere" for signatures that do not verify.

Today `ConferirAssinatura` reads the note with `LerNFeSegura(..., true, raizes)`. That read judges the content: it writes the model's text and runs `ConferirChaveDaNota`, and the key and the elements' values are checked there. When content like `<vNF>+5.00</vNF>` is refused, the read throws, and the signature is never judged on its own. Falling back to `SSL()->ValidarAssinatura` does not help. Its failure message would judge the content again. So I give `ConferirAssinatura` a `conteudo` flag that defaults to true, which leaves existing callers as they are. When it is false, I read through a signature-only reading that shares `Ler`, skips `TextoDoModelo` and the key check, and leaves `Texto` empty. In that mode I do not ask the library at all. A failure comes from `lida.FalhaAssinatura`, or from "a NF-e não está assinada" when the note is unsigned. The signer check through `ConferirAssinante` still runs as before.

The button handler needs to keep the `CarregarXML` refusal text. If the note was refused and the signature still verifies, the box leads with the refusal and says the signature is valid but the note is not accepted. If the note was refused and the signature also fails, both errors are shown. Tests should cover several refused values (vNF, dhEmi, CEP) on correctly signed notes. They should check that the box names the element and its value first, and that "não confere" does not appear. The existing schema test used an invalid CFOP. It probably now has to use content the load accepts, such as an over-long xProd.